Passing a custom sequence where a byte string or list argument is expected can make the extension reserve memory for the length the object claims, before it reads any item. An object whose `__len__` returns a huge number but whose items are wrong, or which runs out early, can cause a large allocation or a MemoryError instead of the usual TypeError about the argument. Sequence conversion should fail at the first bad item with the normal "argument 'x': " error and should not allocate up front for a length it cannot trust. A tp_new argument helper that nothing calls any more should also go.

Today `arg_sequence` only uses `reserve_hint(obj, size)` when an item check is passed. Without a check it reserves the full `size` that `sequence_length` reports. `arg_bytes` takes the path with no check: for anything that is not bytes or bytearray it first gathers every item into a `std::vector<PyRef>` through `arg_sequence`. Then it reserves `items.size()` in the output string and converts each item with `PyNumber_Index`. So an object that claims a huge length gets a vector reserved at that length before its first `__getitem__` runs. A bad first item is only found after the whole sequence is pulled in.

I'll make `arg_sequence` always use `reserve_hint`, which probably trusts the length only for real lists and tuples and caps it otherwise. I'll also rewrite `arg_bytes` to walk the sequence itself: it fetches each item with `PySequence_GetItem`, converts it straight into the string, and reserves the string through `reserve_hint` too. I could just pass a check function into `arg_sequence`, but that still builds an intermediate vector of references that `arg_bytes` never needs. Reading item by item removes that allocation and stops at the first failure. A failed `PySequence_GetItem` goes through `prefix_type_error(name)`, like the index conversion does, so the message keeps its argument prefix. The bytes and bytearray fast paths stay as they are.

`parse_new_args` flattened a tp_new args tuple and kwargs dict for `parse_args`. Its declaration goes from the header along with the definition. It is probably dead now, but before deleting it I'll search the project for any remaining caller. The `std::span` and `std::vector` includes it used may also still be needed by other code, so I'll leave them alone.

Tests should pass an object whose `__len__` returns a very large value and whose `__getitem__` returns a non-integer or raises IndexError at index 0. The call should raise TypeError with the argument-name prefix quickly and without a MemoryError. Ordinary lists and tuples of small ints must still convert to the same bytes. Out-of-range values must still fail as before, and bytes and bytearray inputs must still take the fast path.